The test that checks refusal of nesting one level past the tree limit runs everything in a death-test child, including the text parse. A failure in the text half therefore shows up only as a wrong exit code, with nothing to say which check broke. The text parse no longer uses stack per nesting level, so it can run in process and report its own failures. The child should be kept only for the document walk, which can still exhaust the stack if it regresses. Related coverage that absurd nesting in a file fails with a readable reason is wanted too.

Right now SaxSafety.NestingBeyondTheTreeLimitFails wraps everything in EXPECT_EXIT. Inside the child it builds a string of kMaxTreeDepth+1 opening and closing `<a>` tags, parses it through `bytes`, and folds the outcome into a `refused` flag. It then builds a document from the trimmed text, grafts nodes to go past the limit, and returns 0 only if `refused` holds and `parseNode` fails. The child exists so that a stack-exhausting regression fails the test instead of killing the run. Its cost is that the text checks are opaque: an HRESULT that did not fail and a wrong number of fatal events both show up as the same exit code 1.

The text parse keeps no stack per level, so it cannot blow the stack. I can move the string building and the `bytes` parse into the test body. Then I assert FAILED on the hr and exactly one "fatal" event as separate expectations, so each reports on its own. The lambda switches to capturing by reference so it can still use `deep`. The child's return then depends only on `parseNode` failing. The document walk is the part that still recurses, so it keeps its isolation. I considered running it in process too, but a regression there could still end the whole run. I'll update the comment to say which half runs where and why.

To cover the same limit through the file-loading path, I'm adding a Refusal test. It writes the same deep text to a file, expects the load to fail, and expects the parse reason to contain "nested deeper". That pins down the message users see, not just the failure.